The path conversion from UTF-8 to GBK is only tested on an emoji and on stray GBK bytes. The edges of UTF-8 are not pinned down. U+07FF and U+10FFFF should each turn into a single '?'. C1 and F5 lead bytes should never start a character. A mistake at these bounds would quietly garble or merge characters in paths.

The existing Readme test checks two things about toGbk. A four-byte emoji becomes one '?', and the raw bytes D6 D0, which are not valid UTF-8, become two '?'. Nothing checks where the decoder draws its lead-byte and code-point bounds. An off-by-one there is easy to make: counting C0/C1 as two-byte leads, accepting F5 and above, or rejecting the top of a range. Any of these would swallow following bytes or split a real character. The decoder's lead-byte ranges still need a look to confirm they match the spec.

I want one more expectation in the same test. DF BF (U+07FF, the last two-byte value) and F4 8F BF BF (U+10FFFF, the highest code point) should each become one '?', since GBK has neither. C1 BF and F5 80 should become two '?' each, because no character is formed and every stray byte gets its own mark. E4 B8 AD should still map to D6 D0, which shows that valid characters after the bad bytes survive. The '|' separators keep each case from bleeding into the next.